The per-loop state groups in the EDC, FDC and PDC data classes, and their accessors, have names that mislead readers. The struct is called `CycleData` and its accessor `CycleForLoop`, which suggests a single cycle's data written by the loop's thread alone. For the EDC group that is wrong: barrier 2's completion also writes it, on whichever thread arrives last. "Cycle" is also easy to confuse with the loop's cycle step. I want names that say what these groups are and which threads may write them, so that the thread-ownership rules in the header are true as written. Behaviour must not change.

Today each of DataEdc, DataFdc and DataPdc holds a nested `CycleData` struct with the loop's working vectors and its recorders. Each class exposes it through a mutable `CycleForLoop()`, and DataEdc adds a const `Cycle()`. The class comment explains the convention: a group written by one side alone has a mutable accessor named for that side, such as ...ForLoop or ...FromCommand. The convention is sound, but the EDC name breaks it. Barrier 2's completion writes the EDC buffers, and it runs on whichever thread arrives last, so "ForLoop" understates who writes. "Cycle" is also unclear. The step function is SampleLoop::Cycle, and the FDC Compute is step 4 of it, so "the cycle's data" reads like a per-call object rather than long-lived buffers.

I'll rename the struct to `LoopBuffers` in all three classes, because that is what these groups are. The accessors are where the three differ. FDC and PDC are written only by the loop's thread, so `BuffersForLoop()` is accurate, and I'll add a comment saying nobody else uses it. EDC gets `BuffersForLoopThreads()`, with a comment naming both writers, and its const view becomes `Buffers()`. Keeping the EDC name plural, rather than giving all three the same accessor, is deliberate. The name is what a reader checks against the ownership comment. A single shared name would hide the one case where more than one thread writes. Adding a comment and leaving the names alone would also leave that gap. The header text about "...ForLoop" accessors has to follow the new EDC spelling.

This is a pure rename, so the work is mechanical but wide. It covers the members `m_cycle` → `m_buffers`, `ResetCycle` → `ResetBuffers`, and the bodies of the `RecordersFromCommand`/`RecorderFromCommand` accessors. It also covers every activity that reaches into these groups; ActivityFdc uses `psg`, `in_plane_compensation`, `fdc_modes` and `es_meas_shm`. Local variables named `cycle` should become `buffers` so the old word doesn't survive at call sites. The EDC and PDC activities and the sample loop probably use the old names too and still need a look. The compiler will catch any caller I miss.

The tests in this file reach the recorders directly. The test of replies and saved files fills `rec_es_p` as the loop would. The save-all test collects seven loop-side recorders from EDC, FDC and PDC and expects nine recordings to save as valid FITS that load back. Both only need the new accessor names. They should keep passing with no change in their expectations, which is the check that the rename left behaviour alone. That includes the command-side recorder accessors still pointing at the same objects the loop fills.